When the user saves a layout and the layouts file cannot be written, for example because the disk is full, nobody is told. The layout shows up in the list but is missing from disk. The caller saving a layout should learn on the main queue whether the write worked, and if not, why.

Today `saveCurrent` asks the strip controller to capture the arrangement. Then it hops to the main executor, stores the layout, calls `write()` and notifies observers. `write()` returns nothing, but the `writeJSON` it calls can apparently report a `WriteFailure`, and that result is simply dropped. I'll have `write()` return that result. I'll also give `saveCurrent` an optional completion that takes the failure, and I'll call it on the main queue after `changed()`. That way, by the time the callback sees the result, the list in memory already holds the layout. I'll default the completion to empty so existing callers keep compiling. The header needs to include JSONFiles.h for the type.

I'm keeping the layout in memory even when the write fails. Rolling it back would hide work the user just did. When the name is blank, the function returns false and never calls the completion, and the doc comment should say so. A test should fail writes with ENOSPC and then check three things: the callback runs on main with "No space left on device", the file on disk keeps its earlier bytes, and after writes recover the same save reports nullopt.